When the sniffer's output is piped into something that quits early, such as `spi-sniffer ... | head`, or when the user presses Ctrl-\, the process dies without putting the terminal back in its original mode. Both should restore the terminal and release the serial ports first, just as Ctrl-C, SIGTERM and SIGHUP already do.

Right now console_start installs on_signal only for SIGINT, SIGTERM and SIGHUP, plus on_stop and on_continue for SIGTSTP and SIGCONT when a terminal mode was saved. Two common exits are missing from that list. SIGQUIT from Ctrl-\ and SIGPIPE from a closed reader both take the default action. The process dies with stdin still in non-canonical, no-echo mode, and serial_release_all never runs. I'll route both through the existing on_signal rather than ignoring SIGPIPE and handling EPIPE. That way the sniffer still dies of the signal, which is what a filter in a pipeline is expected to do.

The shared sa_mask in install must block SIGQUIT and SIGPIPE too. Otherwise one of them could interrupt a restore half-way. The header comment listing the covered exits needs updating. Tests should cover SIGPIPE in the mode and release cases, and end to end: flood output, close the reader's end, then expect death by SIGPIPE, not an exit, with the terminal restored.